The payment entry window assembles its payment record by hand, one control at a time. It also keeps its own loose copies of things beside the fields: the opener's record, the payer account's details, the saved payee's sequence, and the chosen plan item with its flags. Combo boxes contribute only their codes. Their names (pay mode, pay type, bank type, plan item, area) have to be added separately or are missing. The record and the fields can therefore drift apart. The record should come from the entry panel's bound fields plus one kept payment record, so both always agree.

Today the window holds `openerRecord_`, `payerAccount_`, `payeeSequence_`, `plan_`, `planInUse_` and `planCombo_` as separate members. `BuildRecord` probably reads each control in turn, using helpers like `ShownKey` and `ShownValue`. Each combo is bound only by `DataField`, so the text a combo shows never reaches the record under its own key. The search-account window has the same pattern: a hand-written `put` lambda over seven controls. The control-tree target has its own `BoundField` that only understands edits and combos.

I want one binding over `pnlEntry` that reads every bound field. Each combo gets a code key and a text key, for example OPRTYP/OPRNAM, PAYTYP/C_PAYTYP, BNKTYP/C_BNKTYP, ITMNBR/ITMNAM and BNKPRM/REVARE. Province and city have no code key and are bound by their text alone (REVPRV, REVCIT), since they allow free text. Everything that is not a field goes into one payment record beside the binding: the payer's details, the saved payee, the plan item and what the opener gave. `PayerAccount()` then returns the payer from that record. The opener check becomes `OpenersAccount()` rather than a stored copy of the opener's record. I could instead extend the hand-written `BuildRecord` with the text keys, but that keeps the drift. The search window can reuse the same binding with empty and hidden fields omitted, and the control-tree target can ask the binding for a control's key.

There are edge cases. The province's `OnChange` is currently skipped while `filling_` is set, which would leave the city list stale after `FillFromRecord` sets the province. So the cities must follow the province even during a fill. Hidden combos must still contribute nothing, as `ShownKey` does now. `binding_{pnlEntry}` depends on `pnlEntry` being constructed first, so I still need to check where it is declared. Alongside this, the plan keys become a shared list (`kCapitalPlanKeys`) in the batch window, and the use code comes from `PaymentUseCode`. `PlainDate` and `RecordDate` leave the payment rules in favour of the date formatting header, and their callers still need a look.

Tests should pin down several things. `BuildRecord` should carry both code and name keys for each combo, with the province and city by name. `Binding()` should expose the entry panel's fields. `PayerAccount()` should still return the payer's details. Filling from a record should refresh the city list. The account search query should leave out empty and hidden criteria but always send EXAFLG as "1".